Saving a file has three gaps today. Two saves of the same file, from two windows, programs or users, can run over each other. A save can write over a version that someone changed after the path was checked and the user agreed to overwrite. The files a save creates next to the target may briefly let other users read contents they could not read before. A save in place can also make a backup copy and only then run out of disk room.

Saves of one file should happen one at a time. A save should refuse to write over a version it did not check, and say so clearly so the editor can ask the user again. No file the save creates should ever be more open than the file it replaces. A save that lacks room should stop before it writes anything. FIFOs, devices and sockets should be named as such when a save refuses them.

Today the place a save writes to is found by walking the path. The file found there is then checked again before replacing it: `OpenReplaced` takes an `O_PATH` descriptor and checks that the inode is still the same. Nothing stops a second save of the same file from running in between. An inode check also does not notice that the same file got new contents after the walk. The user may have answered "overwrite" about a version that is no longer there.

The temporary file is created the way any new file is. It gets its owner, group, attributes and permissions from the replaced file along the way. My reading of the present comment is that the bytes may already be in it, or it may be left behind by a kill, while it still has the umask's default permissions. That is probably more open than a private file.

The in-place path checks room only for the new version. It does so after the backup copy is already written.

I want a hold that works across processes and users and cannot outlive a killed process. A lock file beside the target would be a new name that a save might not be able to remove again, which breaks a rule the header already states. It would also go stale after a kill. So the lock is `flock` on the replaced file itself, exclusive, taken before the backup and released once the new version is in place. `flock` needs a real descriptor, not an `O_PATH` one, so the hold opens the file properly, for reading where this user may.

A save that finds the file held waits up to `SaveWaitMilliseconds` (5000), then refuses with a Busy reason. Once the lock is held, the save looks at the file again and compares its stamp with the stamp from the walk. Four cases count as Changed: another version, another file at the name, the file gone, or a file present where there was none. A file system without such locks goes unheld and the save proceeds.

Changed has to reach the caller, because the editor must ask the user again. A bare `FileStamp` out-parameter is not enough. I return a `SaveReport` instead: the written stamp, whether the save went in place, how the backup was kept (none, second name, copy), and the Changed flag. The project save takes it, together with a `keepBackup` switch. The UI needs new questions for "changed since asked" and "gone since asked", and asks them even where nothing else would.

The new file for a replacement is created private to this user. It gets the target's owner and group first. Only if both took does it get written, given the rest of the metadata, flushed, checked for size, and renamed into place. Otherwise it is removed unwritten and the save falls back to writing in place. A backup copy is likewise made private and then opened only as far as `NarrowToReplaced` allows.

For a save in place, the room check now covers both the backup copy and the new version. It counts the blocks freed by the cut where they come back to this user, and it happens before anything is written. It reports the new no-room text. The cut itself moves after the backup copy has been flushed, renamed into place, and its folder flushed.

There is one caveat I must document honestly. An older backup owned by another user, which this user can neither read nor link, cannot be kept to restore later. So a failed save may leave the backup holding the version it was about to replace.

Odd files at the target and at the backup are now both named through `OddFile`.

For tests I add two `SaveStep` values. `BackupSync` covers the flush of a copied backup. `Room` is asked with `bytesWritten` 0 before the copy and 1 after it; a non-zero value means the room is missing. I also add `SetSaveWaitForTests` so the wait can be short.

Tests should pin down the following:
- a second save blocked by a held lock refuses after the wait, with the busy text;
- a file changed, removed or created between the walk and the lock is left untouched, and the report says Changed;
- a missing-room answer at either `Room` point leaves both the file and the backup as they were;
- a failure at `BackupSync` leaves the file uncut;
- a temporary or backup file left by a kill is never readable by anyone the original excluded.